Text that the font tables don't cover, such as Japanese, is measured by the platform but given the roman font's height and depth. Japanese glyphs rise above the roman cell, so they touch or overlap a fraction bar or an accent placed above them. The box for such text should cover how far its own font reaches, while the text still sits on the roman baseline.

In measureWith, when the tables do not cover a string, I set the canvas font, take the width from textExtent, and then copy fTextHeight and fTextDescent into fTotalHeight and fDepth. Those are the roman cell's values. So layout above the string, like a fraction bar or an accent, is placed for a shorter glyph than the one actually drawn. The fix is to read the canvas's textMetric for the font just set. I take the deeper of the two descents for fDepth. For the height above the baseline I take the larger of the roman ascent (fTextHeight minus fTextDescent) and the font's own ascent, then add fDepth back to get fTotalHeight. Taking the maximum means the box never shrinks below the roman cell, so strings with short glyphs keep today's layout.

Because the box top now differs from the text cell top, callers that know the baseline need a way to draw without working out the cell top themselves. I am adding drawAtBaseline, which subtracts textAscent and delegates to drawAt, so the rounding stays the same as drawAt's. Callers that draw platform-measured text under a bar probably need to switch to it, and that still needs a look. A test should check that a tall-ascent string gets a total height at least its font ascent plus depth, and that a roman-sized string keeps fTextHeight and fTextDescent.